When a playlist entry cannot be played, the "Cannot play …" message only appears in the frame's status text. If the display view is shown alone, the user never sees why nothing plays. The same message should also appear where the picture would be, for as long as the status message lasts.

Right now the `entryFailed` handler builds the text with `playback::CannotPlayText`. It shows that text through `frame->ShowStatusMessage` for `kFailureMessageMs` and writes it to stderr. When only the display view is shown, the menu bar is hidden, so the failure is invisible on screen. Rather than un-hiding chrome or popping a dialog that interrupts playback, I'll have the playback window itself draw a notice. The lambda also captures `p.view->Window()` and calls `ShowNotice` on it with the same text and the same `kFailureMessageMs`, so both messages match in wording and lifetime.

The window side needs a single-shot timer that clears the notice and repaints. `paintEvent` draws the text, elided in the middle and centred below the middle of the view. It draws the notice before the loading-dot check returns early, so the notice shows whether or not dots are running. Starting the timer again on a second failure replaces the text and resets the timeout. The window needs a way to read back its notice, so the existing "cannot play" test can assert that it equals the frame's status text.